Orientation declarations in a class, such as a fixed `in` or `out` on a port, are parsed and then dropped. A bond connected against a port's fixed direction therefore goes unnoticed. The declared fixed direction should stay on the port so expansion can warn about such bonds.

In `orientationGroup`, for the fixed and preferred groups the parser checks for `in` or `out` and shifts past it without remembering which it was. It then calls `portName()` for each comma-separated port and ignores the result. So nothing reaches the port record, and later stages cannot tell whether a bond runs against a declared direction. I keep the direction as a local, 2 for `in` and 1 for `out`, defaulting to 0 when the group takes no keyword. I pass it with the group and each returned port to a semantic helper, `orientationRestriction`, the same way causality restrictions are handled. The parser does no semantic work itself.

The helper accepts every restriction but only stores `orientation` when the group is fixed and the direction is 1 or 2. Preferred directions are parsed but not kept. A null port from a failed lookup is tolerated. The constraint branch still calls `portName()` and skips the helper. Expansion still needs to read `orientation` and emit the warning. A test should check that `fixed in a, b` sets both ports to 2, that `out` sets 1, and that preferred leaves them unset.